The harness's fps mode measures how long a frame takes to draw back to back from one timed run of 60 frames. That figure is noisy, especially on a machine shared with other work. It also only ever runs every case, so measuring one scene means waiting through all of them. There is also no baseline to compare scenes against, nothing that shows what a frame costs when it does no more than clear the screen.

What I want is a steadier back-to-back figure, a way to name a single case to measure, and an empty-frame baseline case.

Today fpsDisplay runs each case live on the GLUT loop for FPS_SECONDS and reports the paced rate. It then draws 60 frames back to back, reads one pixel so the GPU finishes, and divides the elapsed time by 60. That single sample takes in whatever else the machine was doing during that interval. One burst of other work skews it, and runs don't agree. The loop also always walks every entry of `cases`, and once fpsCase reaches CASE_COUNT it calls finished() from inside the block that completes the last case.

To steady the number, I'll split the back-to-back draw into chunks: eight chunks of 30 frames each. Each chunk is closed with a glReadPixels so its time is real GPU work rather than queued commands. I sort the per-frame times and report the fastest chunk as the main figure, with the median alongside it. Interference only ever adds time, so the minimum is the cleanest estimate, and the median shows how noisy the run was. Simply raising the frame count of the single run would not help, because it averages the noise in rather than removing it. I need `<algorithm>` for std::sort. The note text changes to read "at best" and "median", so anything that parses that line will need a look.

For choosing one case, under Emscripten main already takes the mode from argv[1], so argv[2] becomes the case name, stored in fpsOnly. At the top of fpsDisplay I skip cases whose name doesn't match. Because skipping can carry fpsCase to CASE_COUNT without any case having run, finished() has to move. It now gets called whenever fpsDisplay finds no case left, and the old call after fpsCase++ goes away. That also covers a name that matches nothing: the run finishes at once with no notes instead of hanging. One edge worth checking is that fpsDisplay may be called again after finished(). It would call finished() again, so I should probably check whether finished() tolerates being called twice or whether the loop stops first.

For the baseline, I add a case "bare" with scene -2 and 16 frames. drawFrame currently treats any negative scene as the end part's words, so the branch must distinguish -1 from -2, and -2 does only a glClear of colour and depth. The `keep` computation still treats any negative scene as keeping the picture, which is harmless for a clear but worth confirming against pictureBegin. Other code that indexes SceneTable by c.scene or checks `scene < 0` may also need to handle -2, for instance the still-image mode and endCase. I should look through those. Since bare comes first in `cases`, its still output becomes part of any reference set, and that may need regenerating.

A test should pin down several things. Running fps with a name produces exactly one note, for that case, and then finishes. An unknown name finishes cleanly. The bare case's note reports a back-to-back time below the real scenes. The median is never below the best time, which holds because the times are sorted.